Looking up a Windows path that doesn't match a name's exact case reads the whole folder on every lookup, and that is slow for programs that open many files. Folder contents should be remembered between lookups. When the file layer creates or deletes a file or folder, later lookups must still see the new state and never return a stale name.

Right now FindIgnoringCase opens the folder and scans every entry on each call. The path mapper is going to keep per-folder listings and check them against the folder's device, inode and modification time, and it refuses to keep a listing when the folder changed too recently. That guard helps, but file times only advance with the scheduler tick, so a listing read just after a change could still look current. The file layer knows exactly when it adds or removes a name. So after a successful CreateFileA that made a new file (the `existed` flag), a DeleteFileA, a CreateDirectoryA or a RemoveDirectoryA, I call ForgetFolderListings so the next lookup reads the folder again.

Clearing everything is coarse. Dropping only the parent folder's entry would need the mapped parent path at each call site, and these operations are rare compared with lookups. Failed operations leave the cache alone. Opening an existing file changes no names, so it skips the call. Renames, if they exist elsewhere, probably need the same treatment and still need a look. A test should create a file with one case, look it up with another case right away, delete it, and confirm the lookup then fails.